`mockexam-bank check` misreports or misses some problems that change how the exam program draws papers. An empty answer is described as "can never be answered right", but the program reads it as 0. When every true/false question has an id of 16777216 or more, every paper draws the same true/false questions in the same order, and check says nothing. A type column stored as text is not counted the way the paper query reads it. A failed write to stdout can silently lose findings. Check should report all of these accurately, and fail when its output cannot be written.

The planted-problem table is the main harness. Each entry mutates a good `Bank`, runs check and expects exactly one line, or none with exit 0 when the message is empty. The AnswerEmpty message now says the question can never be answered right. That is wrong about the exam program, which reads an empty answer as 0. So an unanswered question counts as right and any answer counts as wrong. The message has to say that, because a user who trusts the old wording would draw the wrong conclusion.

The id problem is subtler. The paper's random order mixes the seed with the question id. At or above 16777216 the seed's contribution is lost, probably because the arithmetic happens at single precision and that value is 2^24. Then every paper draws the same true/false questions. I plant it by rewriting the ids of the first 42 rows, which are probably the true/false block of the test bank, to 16777216 plus an even offset. The finding is reported once for the whole table, not per question: "shiti: every true/false question (type 0)…". Its fix suggests renumbering from 1.

The important edge is "every". One small id among the type-0 questions keeps the order varying, so the rule must not fire. That case leaves row 0 alone and moves rows 1 to 41 to 16777216 plus row, and expects no output and exit 0. That pins the condition as all true/false ids at or above the bound, not any. It also guards the boundary from the other side, since the first case's ids start exactly at 16777216 and a finding is expected there.

For a type column stored as text, check already reports that the column is Text and should be Long Integer. Beyond that, it should count rows the way the paper query selects them, which is numerically. Text such as " 1 " or "0.0" is a number and is counted as that number, giving no further line. Text that is not a number, such as "判断", makes every paper query fail with 类型不匹配. That earns its own per-id finding. A "3" and two empty cells are not type 0, so the true/false count drops from the bank's usual number. The expected line says only 39 against the 40 the profile draws, so the count-based shortfall rule has to see through the text storage. I retype the column with `Bank::Retype` to Text, converting each integer with `std::to_string`, then plant. Each case expects exit 1 and the exact list of lines.

Output failure needs handling too. If stdout is full, check must not exit as if all went well. I make a bank where every row names a missing picture, so there is plenty to write, and send stdout to /dev/full. The test expects exit 2 and "mockexam-bank check: cannot write to stdout: No space left on device". The paper subcommand gets the same treatment. Whether `RunBankToolWithOutput` already exists in the test support, or still has to be added, needs a look.

On the tool side this means a few things. The empty-answer wording changes. A new whole-table id rule is added. Type classification gains numeric parsing of text with whitespace tolerated, along with a not-a-number finding. The output stream is checked, probably by flushing and testing the stream before returning. The tests should pin the exact message text, the single-finding count, the all-versus-any condition on ids, and the exit codes 0, 1 and 2.